When a document cannot be written to its end, the message at the close only repeats the counted failure's message. It never says whether a file was produced. Users should be told plainly that no file was written, that this first counted failure spoiled the document, and that anything already at the output path was left as it was.

Today the close of a document that failed to write ends with the same three-line file message as the failure itself: the message, "File name is : " with the path, and the reason, such as "No space left on device" or the sticky-bit explanation naming the other user. A user reading this cannot tell whether a partial file was left behind or an existing one was clobbered. I want the close to add one more line saying no file was written, that the first counted failure spoils the document, and that whatever was already at the output path stays as it was. The test checks that the other user's file keeps its contents and that the folder still holds only out.pdf, so the new text matches what the code does.

The extra line affects LibraryReason. It currently takes the text after the last newline as the reason, and a failed close would now hand it the new sentence instead. I'll have it take the third line, bounded by the next newline. The tests should pin the exact close text in both the no-space case and the sticky-folder case.